When the stop position falls inside a nested element, reading does not halt there. It runs on until it is back in the root's body, which can be far away. Until then the caller cannot react: pieces already passed stay in memory, and their work is wasted. The reader should stop as soon as it reaches the position, at any depth, and be able to resume.

Right now ReadBody stops only when `p >= c.nStopAt` and `c.lstOpen` is empty. So a large element that spans one or more piece starts makes the reader go on to that element's end before returning AtStop. Meanwhile ReadBodyInPieces cannot discard the pieces it has passed, and ReadPiece cannot notice that it has overrun either. I could keep the depth condition and clean up afterwards, but the delay itself is the problem. So I drop the depth test and let ReadBody report AtStop at any depth. Callers read `lstOpen` to see where it stopped, and a further call resumes from there.

Callers now have to tell a real handover apart from merely passing a start. A piece only takes over when the reader stands exactly on its `nStart` with `lstOpen` empty. Standing on that same position while nested counts as passing it, so the piece is discarded. ReadPiece reads on unless it stopped exactly at `nEnd` in the root's body. Because of that, Usable can accept any AtStop or Closed. How the resumed call picks its next `nStopAt` still needs a look, since a `nStopAt` left at or below `p` would stop it again straight away. Tests should cover three cases. First, an element crossing a piece start. Second, a nested tag that begins exactly at a piece start. Third, stopping and resuming should give the same tree as one uninterrupted read.